Each SECM window (AutoFocus, Motors, Position, Shear Force, Scan, Settings) has its own copy of the show/hide-as-stored and bring-forward logic, and the AutoFocus window's dialog cannot be reached from outside. The windows should behave the same way and be inspectable by tests.

Today InitDialog_SECMAutoFocus ends by branching on s.autoFocusShow and calling Show_ModDialog or Hide_ModDialog. Show_SECMAutoFocus then calls Show_ModDialog, BringToFront_ModDialog and Update_ModDialog in turn. The Motors, Position, Shear Force and Scan windows each carry a near copy of the same sequence. Scan and Settings already differ, since neither calls Update_ModDialog after bringing the window forward. That drift is the sort of thing that keeps growing, so I am routing every window through the two shared helpers in SECMWindowProcs, ShowAsStored_SECMWindowProcs and Reveal_SECMWindowProcs, rather than patching each copy. Any later rule about visibility then lives in one place.

I am also adding Dialog_SECMAutoFocus, matching the existing Dialog_SECMScan accessor, so tests can reach the dialog. The bring-up test should check two things. First, the Scan, Motors, Position and Shear Force windows are all Open after bring-up, with visibility following the stored flags. Second, AutoFocus is open exactly when HW_SECMGlobal.hasAutofocus is nonzero.